A few spots in the path and registry helpers are wrapped and aligned in ways the project's formatter would not produce: a short return that fits on one line, a misaligned ternary continuation, and an awkwardly broken substring call. The layout should match the formatter's output so these lines stop showing up as formatting noise. Nothing should change in how the helpers behave.

Three places read oddly. HasDriveLetter splits its return across two lines even though the whole expression fits on one. In MapThroughPrefix, the false branch of the ternary passed to rest.erase is indented two columns past the matching true branch. In WineRegistryValue, the section-header parsing breaks line.substr in the middle of its ternary argument, which leaves a staircase of continuation lines. All of these are layout only. The drive-letter check, the leading-slash trimming and the bracket extraction all keep their current logic.

I want these lines to come straight from the formatter rather than from hand alignment, so the next formatting run leaves them alone. That means joining the HasDriveLetter return, lining the ternary arms up under each other, and breaking the substr call after its opening parenthesis with both arguments on one continuation line. I am not restructuring anything, for example by storing rest.find_first_not_of('/') in a local variable. That would change code, not just layout, and it does not belong in a formatting pass. The test helpers that are being reflowed the same way get the same treatment. No new test is needed, and the existing registry and path tests should pass unchanged, which confirms behaviour is identical.